The profile module can write a key into a section of the profile file, but it cannot read one back. The generator needs to read a key's value from a given section so that it sees exactly what the writer stored. The lookup must follow the writer's rules: a leading BOM, case-insensitive section and key names, and commented lines.

Right now `PerfilConValor` rewrites the file text to set a key. It relies on helpers: `Lineas` splits the text into lines, `EsSeccion` recognises a section header, `IgualesSinCaso` compares names, `EsClave` matches a key and reports where the `=` is, and `Recortar` trims the result. A reader should use these same helpers. If it parsed the file differently, a value could be written under one set of rules and read under another. The new reader should also drop a UTF-8 BOM first, since a BOM glued to the first header would stop it from being recognised as a section.

The reader keeps a flag for whether it is inside the requested section and updates it at every header. It returns the trimmed text after `=` for the first line `EsClave` accepts, or `std::nullopt` if none matches. That makes "key absent" a separate result from "empty value". A test should check several things. Whatever `PerfilConValor` writes must read back as "1", even when the section and key names use different case. A key that lives only under another section must not be found. A line commented out with `;` must not be found, which probably depends on how `EsClave` handles comments.